The two section sheets of a two-section unit are laid out independently today. Section 2's live strokes therefore do not sit on the one printed picture that both pages share. I want section 2 drawn exactly over section 1's layout so one picture serves both pages, and the train wire should keep a single set of strokes. Any pair drawn or fed differently should be reported.

The header comment now says that the same data on two pages is simply laid out the same way on both. That only works when the two pages carry identical data. A section-2 page has its own element ids, and each page comes out of its own layout run and gets its own picture. So section 2's strokes can drift from the wiring printed on the shared sheet. I would rather not lay out page 2 a second time. Instead, each section-2 element should take the strokes of its section-1 twin, paired with the twin in order. Elements drawn on both pages, like the train wire, keep their strokes from the one layout. Pairs whose counts differ, or that are drawn or fed differently, are reported as problems, because their copied strokes would lie off the wiring.

The header needs two updates. The comment should describe twin pages ("page N twin of B"). The Pictures note should say the entry for a twin page stays empty. The tests should check four things. First, each pair's page-2 strokes equal the page-1 strokes in kind and coordinates. Second, a section-1 element with no twin draws nothing on page 2. Third, labels over twins get the same box. Fourth, Pictures[2] has zero width while page 1 is at least the data's size.